Serial devices in the port list are sometimes ordered alphabetically rather than by number, so ttyUSB10 lands before ttyUSB2 and ttyS10 before ttyS2. Port numbering then depends on how the toolkit was built instead of on the devices. Within the existing ordering (USB and ACM adapters first, duplicates dropped), the trailing number of each device name should compare as a number on every build.

Today `PortMap::orderDevices` removes duplicates, stable-sorts USB/ACM adapters ahead of everything else, and breaks ties with a C-locale `QCollator` in numeric mode. Numeric collation is probably not available on every Qt build; without ICU it seems to fall back to plain string comparison. That would put "/dev/ttyUSB10" before "/dev/ttyUSB2" and shift which device becomes COM1, COM2, and so on. Rather than depend on the collation backend, I'll write a small comparator. It splits a name into the stem before its trailing digits and the value of those digits. Stems compare with ordinary `QString` ordering, and the numbers break ties. The whole path counts as the stem, so "/dev/ttyACM" sorts before "/dev/ttyUSB". This also lets me drop the `QCollator` include.

There are a few edge cases. A name with no trailing digits gets number 0. Names that differ only by leading zeros compare equal, and the stable sort keeps their input order. The USB-first rule stays unchanged. A test should pin a mixed list with a repeated entry: duplicates removed, ttyACM0 before ttyUSB2 before ttyUSB10, then ttyS0, ttyS1, ttyS2, ttyS10.